Saving a project writes the file with its own careful save routine, but the shared INI document save used elsewhere skips those checks. A full disk can leave a truncated file renamed into place. Every save should refuse to rename unless the whole file was written, and report why it failed.

CProjectStore::CommitSave currently opens its own QSaveFile. It writes the document's UTF-8 text, checks that write returned the full byte count, flushes, and compares file.size() to the byte count before it commits. On failure it builds the error message from errorString() and cancels the write. CIniDocument::Save does none of this: it ignores the write result, so a short write shows only at flush, and commit would still rename a partial file. Two copies of the same save logic have already drifted apart.

I'll move the careful version into CIniDocument::Save and give it an optional QString* error. It fills that from errorString() on failure and cancels the write. CommitSave then just calls Save and keeps its message text, so the QSaveFile include goes away here. Callers that pass no error pointer still compile. A test should pin that a failed save leaves the old file unchanged and that the reason is reported.